To read a deal's verdict without showing it, DealVerdict has to invent a dummy host that claims no game is running. It also has to repeat the table's five-step dealing sequence by hand, which can drift from how a real game deals. Reading a deal should take only a table, with no host, and should lay out cards exactly as a normal new deal does.

At present DealVerdict uses a file-local UnseenHost, defined in an anonymous namespace, whose only override is GameRunning returning false. It builds cArray with games and that host, then calls Init, AssignCards, NewJournal, BuildAndDeal and AfterMove in order before reading the Position. The host exists only to tell the table that nothing is shown and no game runs. The hand-written sequence copies how the table deals, so any change to dealing has to be mirrored here. I plan to rely on cArray being constructible from the games alone and treat "no host" as "unseen". I also want a single NewDeal(number) entry point for dealing. For that, the cArray constructor and NewDeal need to exist or be checked, and every place that reads the host must cope with there being none.

A test should pin down that a verdict computed this way matches what the solver says about the same deal played normally. The existing check helps here: a number found by FindWinnableDeal with kSingleSuitRules must still come back Winnable from DealVerdict. Beyond that, dealing without a host must not touch anything that expects a shown table, and AfterMove's effects must still happen inside NewDeal.